The scripting service always listens on the fixed port 31416. Two hosts on one machine, or a machine where that port is taken, cannot run it. Let the KVR_PTSL_PORT environment variable choose the port, and refuse clearly when its value is not a port number. The header's documentation should describe this. It should also say that SetTimelineSelection refuses negative times.

The header comment documents the command set and gives a usage example. Today that example starts ScriptingServer on a literal 31416. Both hosts keep their own copy of that constant, and their messages name the port as a fixed string. I want one place to decide the port. The wire layer already owns the standard port, so that is where I put the reading of KVR_PTSL_PORT. Callers ask it for the port and get an optional back. If the variable is unset or empty, they get the standard port. If the text is not a number from 1 to 65535, there is no value and the error names the variable and what it held. Non-digits, zero, an out-of-range value and anything past that range all count as bad. Callers should report the error and stop, not fall back to 31416, which is why the example gains the check. Messages should print the port actually used.

The header also needs to say that the time fields of command 81 may not be negative. Tests should pin down that refusal as BadRequest for negative in/out, pre-roll start and post-roll stop times, with the timeline left unchanged.